In a program window, Execute and Save accept a program whose name is empty or only white space. This applies to SQL and command-language programs. Such a row is stored under a name no window can find again. Both actions should refuse a blank name with a message, leave the focus on the name field, and run, store or close nothing.

Today OnExecute and OnSave call UpdateData(true) and carry on to UpdateMirror and then SaveProgram or execution, whatever m_name holds. Programs are stored and looked up by name, so a blank name leaves an orphan row. The check must happen only where the user gives the name. A decision model's set-up script (m_type == 7) and the standard scripts, for which StandardName(m_type) returns a name, are left alone. I'll put one helper, RefuseBlankName, right after UpdateData in both paths. It treats tabs, line breaks, \v and \f as blank, not just spaces. It shows the message with MB_OK, puts the focus on m_nameEdit, and returns true.

OnSave calls OnExecute in one branch, so the check in OnExecute covers that path, and the other branch needs its own check. A test should try "", " \t" and "\t" with SQL and command programs. Each refusal should give exactly the message "Please enter the name of the program." once per action. The count of windows and of stored programs should stay the same, and a DELETE statement must not touch table T.